The log facility writes to, and hands to the sudo user, whatever file sits at the log's name. In a directory others can write, such as /tmp, that file may belong to another user. New log files should be private from the moment they appear.

Today `usable` checks only three things: that the file is regular, that it has one link, and that it still belongs to `files.owner` when that is set. In a shared directory, another user can place a file at the log's name before the first entry or during a rotation. Root's entries, which name the tunnel's nameservers and internal domains, would go into that file, and the owner fix would hand it over.

I'll trust a file's owner only if it is root, this process's effective user, the SUDO_UID user or the link's owner. Otherwise the file is used only when its directory is writable by nobody but the directory's owner, and I check that on a directory descriptor. That means the shared struct needs the effective user, which kslogInit records once as `self`. The `kslogTouch` contract also has to promise that a new file is already mode 0600 and owned correctly before any other process can see it at the name. Tests should cover sticky and non-sticky shared directories against a private one, and the resulting modes under different umasks.